The benchmark that runs the datasets' statements through a command-line tool is about to break. The model list's statement is gaining the program's own Russian case-insensitive collation, which an outside tool cannot know, so the script would fail there. The benchmark should still run all eight statements.

cliSeconds builds one script from catalogueDatasets(): an optional PRAGMA key line, then each statement followed by ";" and a newline. It writes the script to bench.sql beside the file and hands it to the tool. Query_Inf_Podveska's statement is about to sort with COLLATE RUSSIAN_NOCASE. Database::open registers that collation on the program's own connections through QCollator, but a stock sqlite3 or sqlcipher shell has no such collation. That statement would then fail with "no such collation sequence", and the timing would be wrong or the run would stop. Registering the collation inside the tool is not possible. Removing the ORDER BY would also skew the comparison. So I swap the name for the built-in NOCASE.

NOCASE folds only ASCII case, and Cyrillic still sorts by bytes. The order differs, but the work is roughly the same. I'll say so in a comment.

I find kAlphabeticalOrder in each statement and replace it, so the name stays in one place in the schema header. Replacing only the first occurrence is enough today, because the name appears at most once in a statement. Statements without it go through unchanged. The catalogue test covers the real ordering.